The store's interface to the main window is too fine-grained. The store formats the text of three labels itself, asks the window for a model type name just to build one of them, and calls separate hooks for the status bar, the tree icons and "active memory changed". Every host and test fake has to implement all of them. The active-memory hook also fires only when a record becomes active, never when the active memory is cleared. The save query returns a bare int. The store should only report what kind of thing changed; each view should build its own text; the answer should be typed.

Today MainFormStoreHost has one small forwarder per store call. SetAktMemLabel, SetLetztMemLabel and SetModelltypLabel copy strings into the form's labels. RefreshIcons and RepaintStatus call the form's methods of the same names. ModelTypeName calls core::ModelTypeName, which is the only reason this file includes the defaults header. ActiveModelMemoryChanged calls the form's activeChanged_ callback if one is set. In the store, SetActiveModelMemory always calls UpdateLabels, which builds all three texts and asks the host for the type name. It calls ActiveModelMemoryChanged and RepaintStatus only when the new record is non-null. So presentation lives in the core, and the host is a passive sink for strings.

I plan to reduce these calls to one notification, Changed, which takes a StoreChange of Active, Flags or Icons. The label texts become plain functions over the store, such as AktMemLabelText and LetztMemLabelText, so the window reads them when it needs them. In the main-form host, Active calls form_.UpdateModelltypLabel and emits the form's ActiveMemoryChanged signal. Flags repaints the status bar, and Icons refreshes the tree icons. The Akt/Letzt labels are probably refreshed by whatever listens to that signal, and I still need to check that. I prefer one enum-tagged call over keeping seven narrow virtuals, because every new view would otherwise grow the interface again. A Qt signal replaces the optional std::function, so several listeners can subscribe. Once ModelTypeName leaves the host, the defaults include can go.

One behaviour changes on purpose. Changed(Active) now fires even when the record is null, so clearing the active memory also resets the labels and the editor. Flags still fires only for a non-null record. AskSaveQuery returns core::SaveAnswer instead of int. The enum also gains kAnswerPending and kNoAnswerYet, so I need to check that SaveQueryForm::Ask returns the enum and never returns one of those two values to the store.

The header, NullStoreHost and FakeHost all follow the new interface. FakeHost maps each kind of change onto its existing counters and holds a deque of SaveAnswer. Tests should pin down three things. Activating a record bumps both activeChanged and repaints. Setting the active memory to null bumps activeChanged but not repaints. Queued typed answers come back in order.